Several fuzz targets each carry their own copy of a file-scope input pointer and a replay callback. They set the pointer by hand before driving the library and clear it afterwards. This boilerplate is repeated and easy to get wrong, for example by forgetting the reset. I want one shared way to get a replaying interface that is bound to the current input for exactly as long as it is in use.

Today each target declares a global FuzzInput pointer and a replay function that forwards to replay_answer. In LLVMFuzzerTestOneInput it points the global at the local FuzzInput, builds an IpmiIntf with replaying_intf(replay), runs its queries, and nulls the pointer again. Three targets repeat this word for word. The reset happens only if control reaches that line. The send callback is a plain function pointer taking only the interface, request and response, so the input has to reach it through static state of some kind.

I'll put an RAII wrapper in the shared header. A function-local static holds the pointer. The constructor sets it and the destructor clears it, so the binding ends with scope. A static member function does the forwarding, and get() hands out the interface. Copying stays deleted, because a copy's destructor would clear the pointer while the original is still in use. Nesting two wrappers isn't supported. The inner one's destructor would null the pointer, so each target should hold one wrapper at a time. Each target then just constructs the wrapper and passes get() to its queries. The fuzz runs should show no change in behaviour.